Two command-line tools each carry their own identical copy of the code that turns the engine's statistics into JSON. When a statistics field is added or renamed, one copy can easily be missed, and the tools' output would then drift apart. The statistics JSON should be defined once so that every tool reports the same fields under the same names.

This file has a local statsJson that maps SystemBoostEngine::Stats into a QJsonObject. The fields are callbacks, renderedSeconds, renderErrors, inputMismatches, outputMismatches, oversizedBuffers, overloads, inputPeakDB and outputPeakDB, with counters cast to qint64 and peaks to double. runSystem uses it twice: in the once-a-second report and in the final object. Another tool, the one with reading(), has a copy that is the same field for field. The shared tool header already provides meterJson in quorel::tool, so statsJson belongs next to it. I declare it there, and the header now includes SystemBoostEngine.h so the Stats type resolves. Both local copies go away, and each call becomes tool::statsJson.

I am not parameterizing or trimming the fields. The two copies agree exactly, so the moved version keeps the same keys and casts and the JSON output does not change. The definition goes into the shared tool source next to meterJson, and the build has to compile that source into both tools, which still needs a look. metersJson stays here, because it serves only SystemModel. A test should check that both tools' statistics objects still have the same nine keys with the same value types, so that existing consumers of the output keep working.